Kernel setup in the convolution renderer is one tangled step today. It examines the kernel's weights, chooses a plan, and sizes scratch memory all together. That makes it hard to reason about and to test, and hard to report what was learned about a kernel. Please restructure it into clearly separate stages with no change in filter output.

Right now the class has FactorSeparable(column, row) on its own. Rank-1 detection feeds straight into whatever builds the plan and allocates buffers. I want an examination stage that reports what it found about the kernel as a KernelTraits value. It also fills in the concrete data that later stages need: the column and row factors, up to kMaxK each, and the 16-bit WeightSplit. Then BuildPlan consumes those factors, and AllocateScratch sizes the buffers from the plan. I'm keeping the factors in a private KernelFactors struct and not widening FactorSeparable's signature. That way the split and the factors travel together, and the traits stay a plain summary. KernelTraits is only forward-declared here, so its definition and the call sites in the source file still need writing. The factor arrays are zero-initialised, because a non-separable kernel leaves them unused.

A test should check the outputs of each stage. Examine should flag separable and non-separable kernels correctly and produce factors whose outer product reproduces the weights. The 16-bit split should match for kernels that fit. Filtered output should be identical before and after the restructuring, including with a channel selection of matchId -1.